The kit's curve-based animation wrappers cover animateWithDuration, transitionWithView and keyframes, but nothing lets a caller swap one view for another under a transition, or run the platform's delete animation, while using a kit curve such as the Korvel ease-in-out. Callers who want these animations must fall back to the platform's built-in curves, so they look inconsistent with the rest of the kit's motion. Both operations should be offered with a kit curve, and the curve should win over any curve bits passed in the options. Completions should still run once the animation finishes.

Today the kit wraps platform calls in wrapWithTimingFunctionForCurve and ORs kLinearCurveOption into the options. That lets the kit's cubic timing function shape a linear animation, as krv_transitionWithView already does. The platform's ViewAnimation has no view-swapping transition and no system delete animation at all, so first those have to exist there. transitionFromView runs a transition on from's superview that puts `to` in from's place. A show-hide flag, kShowHideTransitionViews, hides one view and shows the other instead. performSystemAnimation with SystemAnimation::Delete fades the views out over kSystemAnimationDuration and then removes them from their superviews. The header needs a forward declaration of View and the memory and vector includes.

I will follow the existing wrapper pattern rather than translating the curve into an option. The platform options only name the built-in curves, and the kit curve is a custom Bézier. The linear-option OR matters here: the test deliberately passes kCurveEaseIn. If the OR only added bits and the curve mask weren't handled, ease-in could leak through. I should check that the platform resolves the curve bits so linear wins, as the existing wrappers rely on. Edge cases are a `from` with no superview, where nothing moves but the completion still runs, and the deleted views getting their alpha back after removal.

The test should pin down several things. The swap is immediate in the model tree: `to` takes from's index, ahead of `gone`. The transition progress on the container's layer at 0.3 s equals the reference Bézier (0.4, 0, 0.2, 1) evaluated at 0.3, to about 1e-5. Each completion fires once, with true. For delete, presentation opacity at 30% of the system duration is 1 minus that same value, and afterwards `gone` is out of the container.